Long clipboard text is only handed to the system when a program ends through program_end. If the program instead returns from its main routine, calls exit or ExitProcess, or is closed, that text is lost even though it was placed successfully. Reading the clipboard is also fragile in two ways. A program that announced text and then stopped answering can hold up our read for a very long time; about a minute has been seen. Reading also relies on the text block ending in a NUL. Placed text should survive any orderly end. A read should give up after a short, bounded time and leave the clipboard usable, and it should never read past the block.

Short texts go straight to the platform, but long ones use delayed rendering. The runtime keeps a heap copy and a message-only owner window, and converts and hands the text over only when asked, and at shut-down. The one safety net is an exit hook that renders the text at shut-down, and the `hooked` flag in `ClipboardState` records it. That hook runs only through program_end. So a program that returns from main, calls exit or ExitProcess, or is closed leaves an announcement behind with no data. The current test only proves the program_end path: its child places 200000 bytes and calls program_end.

I want a hook that the system runs however the process ends in an orderly way. A fiber-local slot with a callback fits: the system calls the callback as the thread or the process ends, and that callback can render the pending text. I keep the existing exit hook for program_end and add the slot the first time long text is placed. The slot starts as FLS_OUT_OF_INDEXES until then. Another program may hold the clipboard open at that moment, and the current 500 ms wait in `open_clipboard` is too short for a program that is ending. So `open_clipboard` takes the wait as a parameter, and the end path uses a longer END_WAIT_MS of 5000.

Reading has a separate problem. When the owner uses delayed rendering, a read has to wait for the owner to answer, and an owner that has hung stalls us. I will bound how long we wait for the owner's answer with ANSWER_WAIT_MS of 2000. I also have to make sure the clipboard is closed afterwards, so a later set works. When converting a block, I should not trust a terminating NUL. The text ends at the first NUL, or at the block's size in whole UTF-16 units, and a trailing half unit is dropped. I'll put that in a small function, clipboard_block_text(units, bytes), so it can be tested directly. Under Wine every text block ends with a NUL, so only a test that builds the block itself can reach the no-NUL case.

The ways of ending need a real separate program: clipboard_child.exe, taking a way and a byte count. A gtest child can't credibly return from main or call exit in every variant. Each way returns its own exit code (0, 3, 4, 5, and 0 for the held case). Checking that code through launch_end confirms the child really ended the way intended, and then the parent reads exactly long_text(200000). Before each run the parent places "before", so stale text can't pass the check. For "held", the parent waits until the child owns the clipboard and opens the clipboard itself. It then signals the named event, TarrowindClipboardHeld, and keeps the clipboard for 1.5 s. That is longer than the old 500 ms, so it exercises the longer end wait.

For the hang case, the child announces text and stops answering. The parent's read must return null well within 15 s, which leaves generous slack over the 2 s bound. A set and get of "after" must then succeed. Detecting ownership uses GetClipboardOwner and the owning window's process id. I poll in 20 ms steps for up to 60 s and fail early if the child exits first.

The block test pins down these cases: a NUL-free block cut at its size, an odd byte count, an embedded NUL, a surrogate pair with é, and an empty block. In each case the characters past the block must not appear. The old combined test splits into LongTextReachesOtherPrograms, and the in-process child now only reads. The runtime's header comment needs updating to describe the new end paths.